Recording and forgetting the "browser set once" marker in the registry store each repeat the same importer check, error message and single-edit setup. That duplication should go away so the two paths cannot drift apart, while both keep behaving exactly as they do now.

Today `RecordOnce` and `ForgetOnce` each check `importer_` for null and set `*err` to "the registry cannot be written" when it is missing. Each then builds a `RegEdit` on `kOnceKey`/`kOnceValue` and hands it to `importer_->Import` as a one-element span. The only differences are the op and, for the set, the `kRegSz` type and the label bytes from `TextToRegBytes`. I am folding that into one private member taking the op and the data as a `std::vector<uint8_t>`, which I move into the edit. `ForgetOnce` keeps its early return when the value is already empty. The header needs `<cstdint>`, `<vector>` and `registry/reg_edit.h` for the declaration.

I prefer one member over two small wrappers because the key, the value name and the error path then exist in one place. The catch is that the delete edit now also carries `kRegSz` and empty data, where before its type and data were left at their defaults. I still need to confirm that the importer ignores both for `kDeleteValue`. Tests should pin down several things. A null importer makes both calls fail with the same message. Recording writes the label as `REG_SZ`. Forgetting deletes the value. Forgetting when nothing was recorded returns true without importing.